When a registered target is run through the test harness, every message box is answered with its default button and its text is thrown away. That means a test cannot check that a given input produced a warning or error box, or what the box said. The harness should offer a way to run a target the same silent way and also get back the texts of the boxes it would have shown, in order. The existing silent run must keep working unchanged.

Right now Run looks up the name in Registry() and returns false if it is absent. Otherwise it installs a local SilentMessages as the message service, calls the target, restores the previous service, and returns true. SilentMessages::ShowMessage ignores its text argument and returns App::DefaultButtonResult(buttons). So the message contents never reach the caller, and a test can only check that a run did not crash. I want a second Run overload that takes a std::vector<std::string>& and gets each box text appended to it in call order. The button handling and the cursor no-ops stay the same.

I would rather not copy the lookup and swap-and-restore logic into the new overload. Instead I'll move it into a file-local helper that takes a nullable vector pointer, and give SilentMessages a constructor that stores that pointer. When the pointer is null, ShowMessage records nothing, so the old Run behaves exactly as before. Appending rather than clearing lets a caller gather boxes across several runs. An unknown name still returns false and leaves the vector untouched. The overload needs a declaration in the header, which I still need to look at. A test should run a target on input that triggers a box and check the captured text. It should also check that an unknown name returns false with the vector still empty, and that a run producing no boxes leaves the vector empty.